A radial-gradient glow is painted once into a picture and then reused. When the view is resized, or the same view is drawn at a different screen scale, the reused picture seems to be stretched rather than repainted. Because the glow's ring radii are given in points, a stretched picture puts the colour change in the wrong place or blurs it. Redrawing a glow after its size or the scale changes should give exactly the pixels a newly made glow gives at that size and scale, with the ring still the stated number of points from the centre.

Caching the glow is worth keeping, because repainting a gradient on every frame is wasteful. The flaw is in when the cached picture is trusted. It probably gets reused whenever one exists, or is keyed on something that ignores the frame's size or the render scale. A picture made for a 60-point frame at scale 1 therefore gets scaled up to fill a 90-point frame, or to three times the pixels. The radii are points from the centre, not fractions of the frame, so stretching moves the ring. Stretching across scales also softens a sharp transition.

I could make the stretch "nearly right", or drop the cache when the frame changes. But a stretch can never be correct for radii in points. Dropping the cache on every frame change loses the benefit during steady drawing. The better fix is to tie the cached picture to the pixel size it was painted for, which comes from the frame size and the scale. It should be repainted only when that size differs and reused otherwise. Whether other cached pieces, such as the shadow, already follow this pattern still needs a look.

The edge cases are a scale change with the same frame, a frame change at the same scale, and rendering back at a size or scale used earlier. A picture that reaches a different pixel size must not simply be resampled.

The test should first render a glow with a sharp red-to-blue ring at 20 to 21 points. It renders at 60 points and scale 1, then at scale 3, then after resizing to 90 points at scale 3. Each render is compared byte for byte against a glow made fresh for that size and scale. Buffers of different dimensions count as the worst possible difference. It should also check the geometry at scale 1 on the 90-point frame: red 17 points right of the centre at 45 and blue 24 points right. That shows the ring really sits at 20 points and not at a stretched position.